The "how long do two texts agree from the start" comparison is written twice, in two files of the analysis code. One copy takes two string views. The other takes a std::string and a pointer with a length, plus a start offset. Both do the same block-then-byte scan. Fixing or tuning one is easy to forget for the other. We want one shared helper that every caller uses, with the same results as today.

In this file, SkupniZacetek(a, b) returns the length of the common prefix of two string views. It compares 64-byte blocks with memcmp while a whole block fits within the shorter length, then finishes byte by byte. NoviClani and DopolniStavekZOznako use it to decide how much cached member text and answer positions survive a new reading. The other file has a near-identical SkupniZacetek. That one starts at min(od, m), so the caller there trusts that the bytes before od already match. Two copies means two places for a bound bug.

I'll drop both and call the shared lnp::SkupniDo. It needs a two-argument form and an optional start offset, and the offset form must keep the clamp to the shorter length. Inside the lnp namespace the calls here can be unqualified. The other file wraps t and n in a std::string_view. The helper's declaration and header include still need a look, and so does whether <cstring> is still needed here. Tests should cover empty inputs, one text a prefix of the other, and a first difference just before, at and after a 64-byte boundary. They should also cover an offset past the shorter length, which must return that length.